The SQLite store and the Postgres backend each build the subscription row on their own. They each assign a missing subscription ID, serialize the predicate, and encode the options and notification flags, and they each decode rows, skipping predicates a newer program wrote. Keeping two copies in step is fragile: a column added or reordered in one backend can silently disagree with the other. Both backends should share a single definition of how a subscription maps to and from its stored columns, with behaviour unchanged.

Today SqliteStore::saveSubscription first calls RecordStoreSql::checkSubscription. It then copies the subscription, gives it a new UUID from Clock when the ID is empty, and passes six values to executeUpdate in UpsertSubscription's order. SqliteStore::subscriptions walks the rows, parses column 2 with Predicate::fromJson, skips a row whose predicate won't parse, and rebuilds the rest from columns 0 to 5. PostgresBackend does the same with its own accessors. I'll fold validation, ID assignment and the row into one function, subscriptionRow, that fills a QVariantList. Its counterpart, subscriptionFromRow, takes a column accessor as a std::function, so SQLite can pass rows[column] and Postgres can pass rows.text(row, column). The accessor is the only backend-specific part. A shared row struct would force each backend to adapt anyway. For SQLite the row goes through executeUpdateWithArgumentsInArray. The Postgres run() already takes a list.

Edge cases: subscriptionRow mutates only the copy `saved`, so the caller's subscription still changes only after the write succeeds. Decoding now goes through QVariant conversions, so column 4 becomes toInt() != 0 and column 2 becomes toByteArray(). Postgres hands back text, so "0" and "1" have to convert correctly. That is worth a round-trip test on both backends covering an empty-ID save, a false content-available flag, and a row with an unreadable predicate being skipped. RecordStoreSql now needs Clock.h and <functional>.